Several test files and a benchmark each carry their own copy of the worked-example design case, the quiet solve view and the shipped-library path. The copies already differ in which fields they fill. The worked example, a stub view and the library path should come from one shared test helper, so that every test runs on the same case.

This test file defines its own WorkedExample in an anonymous namespace. It is the fullest version: tc 40, te 5, pc 1540.346, pe 586.201, sc 5, sh 7.5, mr 0.01, Qe 1.693, dp 30, dpEvap 140, id 1.63. Other files build the same case with only the pressures, or the pressures plus Qe. Two files also copy ShippedLibrary, and TQuietView and TSilentView are identical no-op views. If the real worked example changes, these copies drift apart. I am moving all of it into support/WorkedExample.h, next to the ParamName and TempDir helpers. That header provides WorkedExample, ShippedLibraryFile and TQuietView. Each file drops its local copy and includes the header.

Here I only delete the local function and add the include. The shared version must keep the full field set this file relies on. Files that filled fewer fields will now get more of them. That probably does no harm, since they override what they care about, but it needs a check. The header's default library path must keep honouring VELLOX_TEST_DATA. The existing tests should still pass unchanged.